The TAP health-monitor test fixture can end a test while automatic adapter recovery is still running. That leftover work then goes on after the fixture has left its isolated network namespace, so it acts on the host's network. Teardown should let any such work finish, and clear pending events, before cleaning up.

Right now TearDown goes straight to deleting our own device and the foreign one with `ip tuntap del`, and only when `m_entered` is set and the device exists. Nothing waits for recovery that a test started. If the monitor has kicked off automatic recovery, for instance after a test deleted the device, that coroutine can still be running when the fixture leaves the namespace. It would then reinstall or probe adapters on the host. Any queued events could also fire late and land in the next test's journal.

The process-wide `TapAdapterGlobalState` singleton already reports `isAutomaticRecoveryInProgress()`. So, only when `m_entered` is set, I wait with `waitUntil` until that flag clears, then `drainEvents()`, and only after that delete the devices. I wrap the wait in EXPECT_TRUE so a recovery that never finishes shows up as a test failure instead of hanging quietly.

That recovery can take long, which is probably why the shared test setup also needs short `reinstallerTimings`. Tests that expect silence, like StaysQuietUnlessConnectedAndUndisturbed, should also build the monitor without auto-recovery (`monitor(false)`) and print the journal when the check fails.